The JACK standalone tests keep their own copies of the same helpers: a polling wait loop, the play-and-collect sequence, and the MIDI Effect-off step. Each copy can drift, and new tests have to copy them again. The tests should share one version of each, with no change in what they check.

This test file has a local WaitFor template in its anonymous namespace. It polls done() every 20 ms until a deadline, 10000 ms by default, and returns false on timeout. JackTestRig's source has nearly the same template, with a required timeout and a 5 ms poll. I'm moving that wait into one shared header, WaitFor.h, and including it in both places. I'll look at how the shared version handles the sleep interval and the default timeout. The rig's call passes 10000 explicitly, and calls here probably rely on the default, so the shared signature needs to accept both.

The other duplication is in the standalone test file. Its tests each repeat Play, then WaitUntilRecorded, then Recorded for left, and some also for right. That sequence becomes a rig method, PlayThrough. The MIDI Effect-off sequence becomes a fixture helper, SwitchEffectOffByMidi. The controller constants move to the fixture header so both can use them. Nothing behaves differently. The existing snapshot and footswitch tests here should still pass unchanged, and so should the sample-match tests.